The module download code can only run with a full FirmwareUpdater and a live port passed alongside it. Its messages are literal strings scattered through the files, and the "File is Invalid" text is copied into several of them. Its exchanges also take no clock. As a result the module path cannot be driven in isolation with a fake port and a controlled clock, and a test can only compare prose, not which event happened. I want the module download to run against a single per-update context and to report outcomes as identifiable events. Users must still see the same message text.

Today DownloadModuleImage receives the FirmwareUpdater and a Port as separate arguments. It reports progress 4 before anything else and switches the module to kModuleBaud, announcing the 2Mbps change only when SwitchModuleBaud returns a positive value. It then walks the hex lines, checking CancelRequested on each pass and stopping at the "FFF1" trailer. A line that fails LineIsSound ends the download with the file-invalid text. A refused line gets a snprintf'd message carrying lines_sent + 1. An invalid reply from the module marks the file rejected and still falls through to EndModuleDownload. SendModuleLine reads module_flag through updater.State() to decide whether ERR02 means an invalid line. Every Exchange and ExchangeLine call runs without a clock argument, so its timing is probably bound to the real clock.

The trouble is coupling. These helpers need only four things: a port, a clock, the engine state, and somewhere to send text and progress. They reach the state and the reporting through the whole updater. The messages are string constants, and kFileInvalid is defined again in the adapter procedure and in the updater itself. A test therefore has to build an updater and match on English text.

I'll pass one UpdateSession instead. It carries port, clock and state, plus Report, ReportAtLine, Progress and CancelRequested. I could thread a clock and a reporter through as extra parameters next to the updater and port, since the signatures already take two objects. That would only lengthen every call chain, and the updater dependency would stay. I could also just hoist the strings into one shared header. That removes the duplication but still leaves reporting as free text tied to FirmwareUpdater. A session with catalogued report ids addresses both problems. The updater then turns catalogue entries back into text through a listener, so the callback keeps receiving strings. The catalogue entries must reproduce the old wording exactly, including "Sending error on %d line!" with the number filled in.

Some behaviour has to survive unchanged. The refused-line report must still number the failing line as lines_sent + 1. The rejected path must still send the end request and still return kModuleLineInvalid rather than reporting the download finished. A failed end request must still return kModuleEndNotConfirmed. The baud message must still be conditional on a positive result. The leading progress value of 4 becomes a named constant and must keep its value. module_flag now comes from session.state, so whoever builds the session has to hand in the same engine state the updater used.

The other users move with this. The adapter download helpers (ExchangeRetry, RequestDownload, SendRecord, SendBlock) take the session and pass session.clock to Exchange. The procedure file drops its own message constants and reports through ids. Exchange and ExchangeLine gain a clock parameter. FirmwareUpdater loses its local strings and takes its text from the catalogue. Anything else that includes FirmwareUpdater.h only for these helpers still needs a look.

A test should build a session over a scripted fake port and a fake clock and read the sequence of report ids and progress values. Several outcomes need pinning. An unsound line yields kFileInvalid and kModuleLineInvalid with no line sent. Three refusals on the third line yield kSendingErrorAtLine with line 3. An ERR02 reply with module_flag set yields kFileInvalid, still sends ZQDLED, and suppresses kDownloadFinished. Cancellation before the first line returns kModuleDownloadCancelled. A separate check should confirm that the listener reproduces the exact old strings.